The recording end-to-end test runs pactl to load and unload a 1000 Hz tone module, through a local helper that blocks the test thread until pactl exits. While it blocks, nothing on that thread's event loop runs, which probably stalls in-process test fakes and makes setup and teardown fragile. pactl should run without freezing that loop, using the project's shared test support where possible.

Today the file has its own `output` helper. It starts a QProcess, calls waitForFinished with a 20000 ms limit and returns the trimmed stdout. SetUp uses it to load module-sine on the speakers sink and keeps the module index in `tone`; TearDown uses it again to unload that module. waitForFinished is a synchronous wait. If the dev service or other fakes in this test deliver their work on the same thread's event loop, which is likely, they are starved for as long as pactl takes. I would rather not patch the helper here. I plan to use the shared `runWithEventLoop` from tests/support/event_loop_process.h, which by its name runs the process while the event loop keeps turning, and drop the local copy so there is one way to do this. I still need to check its timeout behaviour against the old 20000 ms limit.

It returns bytes, so in SetUp I trim first and then decode as UTF-8 to get the module index. TearDown ignores the output, as it did before. Separately, the call-watch test stops counting uploaded files and now points to recording_end_to_end_test for what the tracks hold once sent, so this test has to keep checking the uploads.